The data grid shared by the card list and the visit list hides the key column by giving it width 0 in the column layout. The title row does not show it, but the column is still in the grid's model, so assistive technology still meets it. A screen reader walking the table reads a key column the user never sees and has no use for, and every column after it is one place off from what is on screen. A column laid out with width 0 should be gone from the grid entirely, for sighted users and screen-reader users alike. Sorting by title click, the title marks, column widths and cursor following must keep working as they do now.

Today `setColumnLayout` walks the widths and calls `setColumnHidden(c, widths[c] == 0)`, and `resetColumns` unhides every section again when the query brings a new result. That only hides header sections. The model the view is given is still the query itself, with every column. The accessible table built over a QTableView probably counts columns and describes them from the model, not from which sections are visible, so a screen reader still lands on the key. `followCursor` also has to step around hidden columns: if the current column is hidden, it searches for the first visible one. That is a sign the view never really stops knowing about the key.

To fix this, the view has to be given a model that does not contain those columns. The code suggests two ways. One is to keep hiding sections and patch the accessibility side, but that fights Qt's accessible table. The other is a QSortFilterProxyModel with a column filter, but that brings its own row mapping and sorting machinery. The query already sorts itself, and the grid follows its cursor row for row, so that machinery would get in the way. I'd rather write a small QIdentityProxyModel subclass, `ShownColumns`, that keeps rows one to one and only renumbers columns. It holds an ascending list of query columns to leave out. `toSource` skips past hidden columns, and `fromSource` returns -1 for a hidden one or subtracts the hidden columns before it. `columnCount`, `index`, `sibling`, `mapToSource`, `mapFromSource` and `headerData` all go through that mapping. The grid owns one proxy, and `setQuery` gives it the query as its source and sets the proxy as the view's model.

The layout then becomes two passes. The first collects the zero widths and hands them to the proxy with `setHidden`. That does a model reset only when the list actually changes, so a re-sort keeps the layout without churn. The second sets widths at `fromSource(c)`. `resetColumns` just restores default widths, because nothing is hidden in the header any more. The title click arrives with a shown section, so I map it through `toSource` before `titleClick`, whose column stays a query column. `followCursor` loses its skip loop and builds the current index from the proxy.

There are edge cases. When the query resets, its new columns must all show until the layout comes again, and a stale hidden list could point past the new column count. So I connect to `modelAboutToBeReset` before calling the base `setSourceModel`, so the clearing runs ahead of the proxy's own reset handling. For the same reason, `columnCount` ignores hidden entries that are not below the source count. Swapping sources disconnects from the old one. A widths list longer than the query's columns is already bounded by `m_query->columnCount()`.

Tests and other callers can no longer ask `isColumnHidden` about the key. They need a way to ask where a query column lands, so the grid gets a public `shownColumn(int)` that returns -1 for a left-out column. The header gets a forward declaration and the member. Tests that index the grid's model by position shift down by one: the visit grid's date becomes column 0, and the card grid's widths are offset by 1 instead of 2.

A test should pin down the following. The key maps to -1. The grid model's titles match the query's titles from column 1 on. The accessible table interface reports one column fewer than the query, and its column descriptions match those titles. Its row count is right, and a cell under 姓名 reads "Alice". Title-click sorting and the red title mark still land on the clicked column. After `first()` the current index is valid and on row 0.